Keyboard moves on the compression and sensitivity sliders should end only after a short quiet period, so a held or repeated key sends one camera command and not one per step. The main window's tests must still drive these sliders deterministically. They need a way to let that quiet time pass on demand instead of waiting on real timers or relying on key moves ending at once.

Today the window wires each slider through SliderMoveEnd with only the slider and the end callback. The test fixture builds MainWindowServices from prompts, settings, backend, clock, headers, timer and commandLine. The tests assume a single QTest::keyClick finishes the move at once. With the move ending after a quiet time, the tests would either sleep on real QTimers or never see the command. So I'm adding a quiet-timer factory to MainWindowServices. If it is empty, the window uses real timers, which leaves production unchanged. If it is set, the window asks it for one timer per slider and hands each to SliderMoveEnd. The fixture owns a ManualQuietTimers and passes quietTimers.Factory() when it builds the window.

Before each build I call Forget(), probably so timers from an earlier window in the same test are dropped. A KeyStep helper clicks the key and then runs out all quiet timers. I'm replacing the single key clicks on the sliders in the settings and live-view tests with it. The held-key test should pin down the new behaviour. After HoldKey, no CMD_SET_COMPRESSION is written yet. After RunOutAll, exactly one command goes out with the final value. The same holds for sensitivity.